Tests can only reach the virtual instrument's TCP server through the library or a scripted peer. There is no way to act as a plain client that sends raw text, reads reply lines, and notices when the server hangs up. Without that, tests cannot check the server's connection limits or how it ends connections.

Today the shared test support offers `ScriptedPeer` and `openLoopback`, which opens a BCN through `dlxVmrCommOpen`. The library's protocol handling would hide exactly what I want to observe: a server that closes a surplus connection, or one that stops writing once `running_` or `dropGeneration_` no longer match. The server side is gaining a `connectionLimit_` check in `admit` and a `wanted()` check in `writeBytes`. Both need a client that talks straight to the socket. So I'm declaring `LoopbackClient` next to the other helpers, non-copyable because it owns a socket.

Every wait has a bound, so a misbehaving server fails a test instead of hanging it. `send` gives up after 200 ms in which the server takes nothing. `lines` returns at most `count` lines within `boundMs`, or fewer on close or timeout, and keeps any partial line for the next call. `endedWithin` drops whatever data arrives and reports only whether the connection closed or errored. Tests should pin down two things: a connection past the limit ends promptly, and a dropped or stopped server closes its clients instead of blocking on writes.